When the device writes several ranges in one go, such as a header followed by its payload, each range reaches the port as a separate write. Over TCP this means the header and payload leave separately and wait for each other. An empty range in the list also produces a zero-length port write of its own. The device should hand a port that can gather all the ranges that fit in one data portion at once. Partial writes must still resume at the exact byte, even inside a later range. Other ports must keep working unchanged. Also, the logging on these hot paths should not fetch its logger on every line.

Today doWrite walks the ranges one at a time. Each pass takes the rest of the current range, capped by m_dataPortionSize, and passes it to m_port->write. The advance lambda adds the moved bytes to offset and moves to the next range only when offset reaches that range's size. So a header and its payload always go out in separate port calls. An empty range gets a call of its own: portion is 0, the port is asked to write nothing, and only then does advance step past it. The port interface is gaining a gathering write whose default implementation writes the first piece that has bytes through the plain write. That lets me send everything through it without breaking ports that cannot gather.

I will build the portion from the current range onward. The first piece starts at offset, and each following range contributes what still fits under m_dataPortionSize. I stop when the portion is full or when I hit a fixed cap on the number of pieces, so the piece array can live on the stack. The check that stops at a full portion applies only after the first range. Because of that, an empty range sitting right after a full portion is left for the next call, where it rides along with the ranges behind it. I considered keeping the per-range loop and merging only header-plus-payload pairs. That would special-case one pattern, though, while the portion cap already says how much one call may carry.

advance then has to spread moved across ranges. It subtracts what is left of each range it uses up and stops inside a range when moved runs out, or right after finishing one. A range of size 0 has nothing left, so the call that reaches it uses it up, and the separate zero-length write disappears. The timeout path relies on this. A gathering port may time out after taking only part of a portion, and the retry has to start at the byte after the last one taken, even when that byte is in a later range. The existing check that moved must not exceed portion now applies to the gathered total, and the automatic timeout is computed from that total too.

The edge cases are these. A portion size of 1 forces one byte per call. A trailing empty range after a range that exactly fills a portion ends up travelling with the next range. A list that is only empty ranges probably gives a portion of 0, which the existing zero-portion handling should still cover, though I want to check that path. The debug line still reports only the current range's remaining size. That is fine but no longer describes the whole portion.

Separately, every VF_LOG here resolves the logger from kCategory on each call, and these lines run on every transfer. I will keep one function-local static logger for the category and route every message in the file through VF_LOG_TO with it. The message texts stay the same.

For tests, the existing range-order test changes its expected non-gathering call sizes: the 0 entry goes away and the rest stays the same. A gathering test port should record the size and piece count of each call, checked across several portion sizes, including one large enough to take everything in one call and a size of 1. Another test should have the port take part of a portion, time out partway, and then finish, with the written bytes exactly equal to the concatenated ranges.